The skin-attach tests keep their own private helper for reading the skin table, which parses the table file and raises a test failure if the read fails. Other test files need the same rows, and each one ends up copying this small routine. The tests should instead read the skin table through one test-support helper that takes the table path and that every suite can reuse. That gives one place where a read failure is reported and keeps behaviour consistent. What the tests check about the skins must not change.

Right now this test file has a local function, TableRows, in an anonymous namespace. It calls skins::ReadSkinTable on the build-time path PINDREL_SKIN_TABLE. On failure it records a non-fatal EXPECT_TRUE carrying the error text, then falls back to an empty vector. Four tests use it once each: the page-layout test, the apply-skin-one test, the every-skin test and the later-windows test. TheFormsOwnColoursStay uses it too, and calls it twice in a row, reading and parsing the file each time just to get row 1's face and button_text.

The need is reuse. Other suites probably want the skin rows in the same form, and a private copy here means each file grows its own version with its own failure handling. I'm moving it to a shared header under tests/support, skin_table_rows.h, exposing SkinTableRows. It takes the path as a parameter instead of hardcoding the macro, so the helper does not depend on how each test target defines PINDREL_SKIN_TABLE. The callers pass PINDREL_SKIN_TABLE explicitly. I'll probably keep the same contract in the shared version: report a test failure with the error, then return an empty vector. That way the existing ASSERT_EQ on rows.size() against kSkinCount still catches a bad table with a clear message, and .at(0) or .at(1) still throws rather than reading garbage. That behaviour lives in the new support file, so I need to check it there.

I could have left a thin local wrapper around the shared helper here to keep the call sites short. But hiding the path is exactly what made the old helper non-reusable, and spelling it out at each call is cheap. In TheFormsOwnColoursStay I'll read the table once into a local skins::SkinRow copy of the second row. That is clearer than two separate reads, and it avoids parsing the file twice for one assertion pair. The remaining `using skins::SkinRow` stays, and the include of the new header goes alongside the skin_engine includes.

Edge cases stay as before. If the table file is missing, the helper must still fail the test visibly and not silently hand back zero rows. An empty result would otherwise let a loop over rows pass vacuously. The size assertion guards the loops here, but the .at() calls rely on an exception. The build also has to change: the test target must have the directory that holds tests on its include path, and whatever source backs SkinTableRows has to be compiled or linked into it. That still needs a look in the build files.

No new test is needed for the behaviour here, since the assertions are unchanged. The existing tests pin that the rows come back in number order, with kSkinCount entries, and that row 0's name and row 1's face and button_text match what the engine applies. The shared helper should keep making a read failure show up as a failed test with the reader's error text.